The role store and the operator store each carry their own copy of the same save plumbing: a lookup of a row's ID by column value, a private three-way result of the write, and a switch that turns that result into a message and a save result. The role store also borrows the operator store's "save failed" message, so it depends on the operator store for no real reason. I want both admin stores to share one implementation. The messages and outcomes the user sees should stay exactly as they are, so future admin screens report failures the same way.

Right now RoleStore::save uses a file-local idOf that runs "select min(F_ID) from PartList where <column> = ?". It returns nothing when the read fails and 0 when min comes back null, which means no row. OperatorStore has idOfCode, which does the same thing against OperList with a fixed F_Code column. Both classes declare a private enum Written { Done, Gone, Failed }. Both end save with a switch that maps Gone to messenger.error(goneMessage()) plus AdminSaveResult::failed(), and maps Failed to the save-failed error. The role store gets its failure text by including the operator store header and calling OperatorStore::saveFailedMessage(). That is an odd dependency between two sibling screens.

The root cause is that the outcome of a write and how it gets reported were never given a shared home, so each store grew its own. I'll add one enum, AdminWrite, with the same Done/Gone/Failed values. I'll add an AdminSave::idOf(db, table, column, value) that keeps the null-means-0 and failed-read-means-nullopt contract, plus AdminSave::reportWrite(AdminWrite, messenger, goneMessage, code). reportWrite returns Saved with the code for Done. For Gone it shows the caller's gone message, and for Failed the shared save-failed message, both returning a failed result. The failure text moves to AdminSave::saveFailedMessage(). OperatorStore::saveFailedMessage() stays and simply forwards, so anything still calling it keeps working. The role store then no longer needs the operator store header.

I could go further and pull the whole save sequence (trim, validate, duplicate check, write) into a shared template. But the two stores validate different fields, and the operator one hashes a password and clears newPassword afterwards. Sharing only the lookup and the reporting removes the real duplication without forcing those differences into hooks. I also route the pre-write branches through reportWrite: the failed-read case and the edit-mode "id is 0" case. That keeps a single place deciding which message goes with which outcome, instead of scattered messenger.error calls.

There are edge cases to preserve. The form must be overwritten with the stored, trimmed copy only when the outcome is Saved, so a failed or gone write leaves what the user typed untouched. In the operator store, newPassword.reset() has to stay inside that same success branch. The role store's failed lambda passes an empty code, while the operator store passes the code on its failure paths. That only matters for what the failed result carries, so I should check that reportWrite ignores the code for non-Done outcomes. The name-duplicate check in the role store still compares against *id in edit mode, so a role keeping its own name is not refused.

Other places need updating too. The RoleStore header comment should name AdminSave::saveFailedMessage(). Both headers should drop the private Written enum, and write() should return AdminWrite. Each write body returns AdminWrite::Failed, Gone or Done at the same points as before. Other users of OperatorStore::saveFailedMessage() are probably fine through the forwarder, but I should look for them.

Tests should pin down what users see. A role or operator save whose transaction or insert fails shows the save-failed text. An edit of a row deleted before the lookup, and one whose update touches zero rows, both show that store's goneMessage and return failed. A new code that already exists is refused on Field::Code. On success the result carries the trimmed code and the form is updated. On failure the form stays unchanged, and the operator's newPassword is cleared only after success. idOf should return 0 for a value with no row.